A check's verdict in the report can contradict itself: a utilisation of 1.0004, printed to the usual four digits, reads "1,000 > 1: fails". The verdict should come with its value, printed precisely enough that the number never lands on the wrong side of 1.

Today werdykt_eta and werdykt_gamma_u return only the tail, such as " ≤ 1: spełnione" or " < 1: fails". Each caller prints the value itself, probably with the ordinary four-significant-digit formatting. Rounding is what breaks it. An η just over 1 rounds to "1,000" and is labelled "> 1". A γu just under 1 rounds up in the same way. I considered raising precision for every printed value, but that clutters the normal case. Instead, each function will build the value with liczba_wobec(x, 1). That keeps the usual digits, probably four, and adds one digit at a time only until the printed number sits on the same side of 1 as the real one. A value of exactly 1 still prints with the usual digits.

Because the functions now return the value and the verdict together, I have to check every caller that currently prepends the value, or the number will appear twice. The header comment needs to describe the new output. Tests should pin "0,7037 ≤ 1", "1,0004 > 1" and "0,3659 < 1", plus the exact-1 case in both languages.